The temporary-file service keeps one shared log of issued names in the per-user state folder. If a second copy of the program starts while the first is still running, it reads that log as leftovers of a crashed run and deletes the first copy's live temporary files; both copies also overwrite the same log. Each running copy should track only its own temporary files, and a start should clean up only after copies that ended without exiting, never after ones still alive. A log that cannot be created should not stop the program from starting.

Today TTempManager keeps every issued name in FNames and, after each new name, SaveLog rewrites the whole list to a single "TempManager.log" in the state folder. The constructor treats any such log as left by an earlier run: it reads it, deletes the files it names and the log, and keeps those names in the list. The service assumes only one copy is ever running, and with two copies that assumption breaks in both directions. The second copy's start destroys the first copy's working files, and the two rewrite one log so that each drops the other's names.

I plan to give each copy its own log, "TempManager-<process id>.log", and hold an flock on it for the copy's lifetime. The question at start-up is whether a log's owner is still alive, and the lock answers it directly. The kernel drops an flock when the process dies, however it dies. Checking whether the process id is still running would be fooled by id reuse, and a lock needs no such guess. CleanAfterEndedCopies, which is static, walks every log in the state folder and tries each lock. A log it can lock belongs to a copy that is gone, so it deletes the files that log names and then the log. A log it cannot lock is left alone. This cleanup runs before OpenLog, so a stale log carrying our own reused process id is cleared before we create ours. Names now only ever come from this copy, and Names() says so.

Writing also changes. Instead of rewriting the whole file, each name is appended as one line ending in CR LF, and FLoggedNames records how many names of FNames are already in the log. If a write fails, GetTempFileName raises "Could not write <log>: <reason>" but keeps the name listed, and the next call writes both. FLogBytes is probably needed to cut a half-written line back before retrying.

Several edge cases need care. Only names of this service's own form inside the temporary folder may be deleted, whatever a damaged log says. A log path that is not a regular file is left in place with a message on stderr, both during cleanup and when creating our own log. The constructor must never raise: if the log cannot be made, the service reports this on stderr, runs without a log, and LogPath() is empty. Two copies starting together may both try to clean the same orphaned log, so the lock has to be taken before the log is read or deleted. There is also a short window between creating our log and locking it, which I need to check so a concurrent cleaner cannot take it. DeleteAll deletes this copy's files and its log and releases the lock; names issued after that go unlogged.

The exit check in the test program now counts any ".log" in the state folder rather than one fixed name. A test should pin down three things: a second copy started while the first runs leaves the first copy's files untouched; a copy killed without exiting has its files and log removed by the next start; and a normal exit leaves no files and no log.